The community pages show versions the way the service sends them, for example "10.0.3 build:0". The end-to-end test for the latest-updates page still expects bare versions like "10.7.N". The test's expected strings should match the real row text, and the page's columns should be wide enough for it.

In the end-to-end test, SearchOnlineAndSeeAnotherUsersUpdate, another user reports the demo tool. The test then looks for rows whose version reads "10.7.<minor>" and later "10.8.<minor>". The service returns versions with a " build:N" suffix. The new lists exchange test confirms this: every Version cell in it, such as "10.1.0 build:0", carries that suffix. So the expected strings are wrong. I will append " build:0" to both first and second. I will not strip the suffix in the reader, because the pages show what the service sends, and the column widths are being tuned to fit "10.0.2 build:100".

Versions still differ only by minor, so each run's rows stay unique. The build number is probably 0 because ReportDemoToolAsAnotherUser reports none, but that helper still needs a look. The test should pin the exact version text in the latest-updates list, both before and after Refresh.